When a frame callback changes the request (gains) or the light while a view streams, the change can show up in the pictures later than it should. The fetch is able to run more than one frame ahead of the callback, especially when the callback takes its time. A change made in the callback of frame k should be visible by frame k+2 and never before k+1. That gives callers a predictable, short lag for closed-loop control.

Today FramePipeline keeps three raw buffers, with one in transfer, one being converted and one spare. That spare lets the fetch thread get two frames ahead of the callback, so a request change made while frame k is handed on can land a frame later than k+2. Queued focus and light commands have a separate problem. ViewWindow::process sends them via send_pending after converting a frame, on the capture thread. When they go out depends on when the capture thread runs, not on the fetch, so their lag does not line up with a request change. I'll drop kRawBuffers to 2 so the fetch runs at most one frame ahead. I'll also move the send into a new FrameStages hook that the fetch thread calls just before stamping and sending each frame command, outside the view lock. That call bumps device_generation_ before the stamp is read, so the frame correctly counts as newer than the change. Queued commands then follow the same k+2 rule as gains.

The test should use a slow callback (15ms) so the fetch would run ahead if it could. It checks that every observed lag is between 1 and 2, for both gains and light. The simulated server's pacing sleeps end later than due because of the kernel's default timer slack, and that lateness adds to every transfer. Now that the link has no spare buffer to absorb jitter, I'll set the slack to 1 with prctl. The comments on threads and on the queued commands need updating too.